In DB_CTableOp, Insert and Modify each carry their own copy of the same branch. That branch checks a record for negative-zero reals and, if it finds any, stores a cleaned copy instead of the caller's record. The duplication makes the two paths easy to let drift apart. It also means any later mutating operation has to repeat the rule by hand. I want the rule "a stored -0 becomes 0" written once and shared by both paths. What a table holds must still read back the same from the model file, and nothing callers can observe should change.

Today Insert and Modify both call DB_HasNegativeZero on the incoming record. When it returns true they build a local T, run DB_ClearNegativeZeros on it, and pass that copy to m_set->Insert or m_set->Replace. Otherwise they pass the caller's record through. So the only thing that differs between the two copies of the branch is the final set call, but the branch is written out in full twice. The fast path, which skips copying when there is no -0, is worth keeping, because most records carry no negative zero and T may be costly to copy.

I will put the rule in one private static helper. It returns a const reference: either the original record, or a cleaned copy. The obvious alternative, returning T by value, would copy on every call and lose the fast path. Returning a pointer to a local would dangle. So the caller supplies a std::optional<T> that lives in its own frame. The helper emplaces the copy into it only when needed and returns a reference into it. That optional has to outlive the set call, which it does as a local in Insert and Modify declared just before the call. The header also needs the optional include.

Behaviour is meant to stay the same. Insert still records its undo entry from *m_set->Find(key) after storing. Modify still pushes the old record before the replace and the new one after. A test should insert and modify records with a -0 field and check that the stored value reads back as positive zero. It should also check that undo and redo restore the cleaned value, and that records without -0 store unchanged. Other mutating paths in this class may need the same helper, which still needs a look.